A small JPEG XL file can make the wallpaper tool spend minutes on one picture. If the file holds thousands of tiny layers over a picture of ordinary size, the decoder puts each layer together across the whole canvas. A file of a few tens of kilobytes then becomes seconds or minutes of work, and that cost comes back every time the picture is shown. Such files should be refused quickly, before any pixel is decoded. The tool should leave the wallpaper alone and give a reason that mentions the layers, so the user understands why the picture was turned down.

Today `read_jxl` reads the basic info and checks the oriented width and height with `picture_size_allowed`. It then picks a thread count and decodes with coalescing, the default. Coalescing means every layer of the first picture is put together over the full canvas, which costs roughly 20 ns a pixel. A few thousand one-pixel layers over a 512x512 canvas therefore cost far more than the bytes suggest. The size check only sees the canvas, so it lets this through.

I want to know the layer count before decoding. The simplest way is a second decoder over the same bytes, subscribed only to `JXL_DEC_FRAME` with coalescing turned off, so only frame headers are parsed and no pixels are decoded. It counts frames until one has a nonzero duration or is `is_last`, because that ends the first displayed picture. To keep even the header walk bounded, it stops once the count passes a cap, which I set to the budget divided by the area, plus one. The budget is a pixel total, 1<<28, about a few seconds of work. Refusal happens when layers > 1 and layers × area exceeds it, so an ordinary single-frame picture is never refused, however big. Area is clamped to at least 1 to avoid dividing by zero. If this first pass fails on a damaged file, it simply returns its count so far and I leave the error for the real decoder to report. The error message names the layer limit at the picture's size. `<string>` is needed for `std::to_string`.

The alternative of a wall-clock deadline, like the HEIF tile path uses, doesn't fit well, because libjxl's coalesced decode gives me no natural point to stop partway. Counting up front is cheaper. The test case is a 66 kB file with 1,100 one-pixel layers over 512x512, about 288 million layer pixels. That is over the 1<<28 budget, so the test should expect a failure mentioning "layers", with the wallpaper untouched.